Results that are filled without zero-initialising their buffer first live in vectors with a custom allocator. Today they cannot be handed to NumPy without a copy, because the zero-copy conversion accepts only plain std::vector. It should accept those vectors too, so large outputs avoid an extra fill or copy.

Right now numpy_from_vector is templated only on the element type T. It moves the vector into a heap-allocated std::vector<T> and registers a deleter that casts back to std::vector<T>*. A vector with another allocator, such as the uninitialised-fill vector used elsewhere, cannot bind to that parameter. The caller would have to copy into a standard vector, which loses the point of skipping the zero fill. The Arrow side's from_vector gets the same treatment.

I am adding an allocator parameter A and using std::vector<T, A> throughout: in the signature, the owner allocation and the deleter's cast. The deleter must name the exact same type, or destruction would be undefined. Deducing A keeps existing std::vector<T> callers working unchanged, since A is deduced as std::allocator<T>. The bool static_assert still applies. A test should convert an uninitialised-allocator vector and check that the values match and the buffer is freed when the array dies.